When a vector layer with two or more unnamed fields is exported to a shapefile, the unnamed columns in the resulting DBF do not keep their own data. Each of them is filled from the same unnamed field of the source. Every unnamed field should be written with its own values, in the order the fields appear, so that no data is lost or duplicated on export.

In TGIS_FileDBF::ShapeValue, each output field is looked up in the owner layer by its NewName. An unnamed field can't be found that way, so the code falls back to scanning the owner's Fields for an entry whose NewName is empty and that is not Hidden. The scan stops at the first such field. With a single unnamed field that is correct, and the existing oracle test covers that case. With two, both output columns resolve to the same source field, so the second column repeats the first one's values. The structure import adds one output field per unnamed source field, in order. That lets me match by position: count how many unnamed fields come before field.fieldIndex in layer_->Fields, then take the unnamed, non-hidden source field with that same rank. Hidden source fields still have to be skipped, the same as before. Named fields are untouched because they never reach this fallback.

The test builds a memory layer with two unnamed string fields and two points carrying "a"+k and "b"+k. It exports the layer and reads the DBF back with dbfdump. It should not assume what names the writer invents for the unnamed columns. Instead it reads the names from the header, checks that there are two columns, and checks that each row has the right value under each name.